The CPU fast path for the surprisal statistics on zero-dimensional host tensors updates mu, m2, steps and streak by writing through raw data pointers and then bumping each buffer's version counter by hand. Those writes never pass through the dispatcher as in-place operations. Anything that observes in-place operations there therefore probably misses them, even though the reference path's writes are visible. The fast path should write its four results as real in-place operations and keep the current behaviour: the same values, the same read order, the version counter moving on every write, and an unchanged write-back for a non-finite score.

Today `surprisal_stats_on_scalars` checks that z and the four buffers are writable host scalars of the right dtype (the counters int64) and declines otherwise. It reads z once, then assigns each buffer through a mutable pointer and calls `mark_written`, which calls `bump_version` on the TensorImpl directly. When z is non-finite, the moments are left untouched, but the counter is still bumped to match the reference's copy. The counters are either incremented or reset to zero, and each gets its own bump. The version counter does move, but nothing at the dispatcher level sees an in-place op. I think a tracer, a dispatch mode, or any other layer watching for mutations would probably see no mutation from this path, while it would see one from the reference path.

My fix is to replace each pointer store with `fill_` on the buffer itself. The pointers then only read, so I make them const. I compute each new value from a read taken just before that buffer's own write. That keeps the existing semantics when buffers alias the same element: m2 still reads after mu's write, and the variance and stability test still read after both. For a non-finite score I fill the moment back with its current value, which matches the copy-back of the reference. The counters get `*steps + 1` or zero.

One alternative is to keep the raw stores and just add more hand bookkeeping, but that copies the dispatcher's job and still hides the op. Another is to go through plain `fill_` with every layer active. I prefer running under `at::AutoDispatchBelowAutograd`. The guard already rejects tensors that require grad or are inference tensors, so autograd would record nothing anyway. The fill still goes through the in-place/view layer, which moves the version counter, so a value saved for backward before the write is refused afterwards. The shared `fill_scalar` helper is being moved onto the same approach and drops its float-range special case.

There are edge cases to watch. For T=float I cast the computed float to double for `fill_`, and a double holds a float exactly, so the value should not change. A NaN or infinite value should also pass through unchanged, although I should confirm that `fill_` accepts non-finite doubles for a float tensor. The guard stays active for the rest of the function, including `at::empty` for `var_out` and the second output. That looks harmless because those outputs take no gradient, but I should check it. `mark_written` probably still has users elsewhere, so it stays in the header, and the header comment on the scalar helpers should describe the fill as the in-place operation.

Tests should pin down several things. Each buffer's `_version` should advance by exactly one per call, including on the non-finite path. The values should match the reference for float and double. The counters should increment and reset correctly. Aliased mu and m2 sharing one element should behave as the reference does. A tensor saved for backward from one of the buffers should raise on backward after the call. And a Python dispatch mode should observe four `fill_` calls where it previously observed none.